The helpers that write and read a record's single-byte fields are private to one source file, so other screen-object record code cannot use them and would have to copy them. Multi-state and similar records also need to store a PLC-typed value in its 1, 2 or 4 bytes, low byte first, and to tell whether an object's position falls outside the 320 × 240 panel screen. These should be shared in one place.

Right now RecordsWriteBytes and RecordsReadBytes sit in the anonymous namespace of the records source. The write helper passes an initializer list of bytes to file.Write in one call. The read helper reads field by field with ReadByte and stops at the first short read. CFQvLine, CFQvRect and CFQvCircle call them. Because of internal linkage, code outside that file cannot reach them. I don't want a second copy with its own error handling, so I'll declare them in the header as WriteRecordBytes and ReadRecordBytes, move the definitions out of the anonymous namespace, and rename the existing call sites. RecordsWriteWords can stay private.

The typed-value pair takes its size from CFQvMultiStateBmp::ValueBytes(dataType). Writing splits the value into four low-first bytes and writes only that many, so the upper bytes are dropped for narrow types. Reading zero-fills a 4-byte buffer first, so the unused high bytes come back as 0. It returns false if the read falls short. On the base record I'll also declare GetRect, which returns the four signed position fields as stored, and IsOutsideSmallScreen. Both still need definitions next to the other base members. Tests should round-trip each data type size, check the zeroed high bytes and a false return on truncated input, and check the screen edge cases at exactly 320 and 240.